When the stack command hits an arithmetic fault or refuses a value, the error should name the option the faulty value came from, such as --beamwidth or the frequency option. Today that name is a guess made by re-running the calculation with boxes set back to their start texts. It can name the wrong box, or none at all, and it runs the calculation several times.

Today StackCommand::Run wraps FindBeamGain in NamingFaults. If a bs::MathError escapes, FaultOrigin sets each changed box back to its start text, in table order, and re-runs the lambda. The first box whose reset changes the outcome gets named. That is why the lambda clears memo and why state_ is written on every try. The result is only a guess. When several boxes differ, the table's order decides which one is blamed. An empty start text gives no answer. The refusal for a negative beamwidth carries no row at all.

I'd rather the calculator say where each fault comes from. Inside FindBeamGain, each step up to the stacking distance runs under the row it depends on. Parsing the frequency and computing the wavelength belong to kStackFreqBox. Parsing the beamwidth, the gain and the stacking distance belong to kStackBeamwidthBox. The negative-beamwidth refusal carries the beamwidth row. The command then calls FindBeamGain once on texts_, so memo needs no clearing.

The other commands drop NamingFaults the same way. Rods and Swr share one TextOf, and the header probably gets an OptionOf helper for turning an error into an option name. How the CLI prints the named option still needs a look.

Tests should check that a zero frequency names the frequency option, and that a zero or negative beamwidth names --beamwidth. The normal text and JSON output should stay as they are.